Collecting a payment and saving a bill correction both finish with the same hand-written "post the bill, then commit" tail, including the error messages and the row reload after a failed commit. These copies can drift apart. Both paths should share one behaviour, so a fix to one applies to both.

Inside its transaction, Collection::collect runs the unit and tenancy updates. It then posts the bills dataset. If the post fails, it returns `failed` plus bills.lastError(). If transaction.commit() fails, it calls reloadCurrentRow() and returns `failed` plus db.lastError(); otherwise it returns success. The correction save does the same after recording the audit entry. The record services already hold PostRow and PostAndReopen, so I am adding a sibling there that takes the dataset, the open Transaction and the `failed` prefix. The header only needs a forward declaration of Transaction. PostRow itself is not a fit, because it knows nothing about committing.

One thing needs a look. The helper reads the commit error through dataset.database() rather than the local db. That is probably the same connection, but I should confirm it for both callers. Each caller also needs the include. A test should pin down three outcomes: a refused post returns `failed` plus the dataset error; a refused commit reloads the row and returns the database error; success returns Status::success().